Points are fetched strictly one after another because the fetch logic is tied to the station's single FTP client and its event handlers. We want several points fetched side by side, each on its own thread. FTP failure reporting must keep behaving exactly as before.

Today PointFetch connects the FTP client's handlers in its constructor and takes them back in its destructor. Those handlers are ftpStatus, packetReceived and ftpFailed, and they raise an m_ftpFailed flag. Because of that, the network work cannot leave the station's own client. I plan to split the network half into a transfer object. PointFetch keeps one such transfer over the station's client. When points run side by side, a transfer on its own thread downloads into a folder, and PointFetch adopts those files through a separate step instead of downloading them itself. Adding a second client inside PointFetch would keep the two concerns tangled, so I am not doing that.

The failure handler therefore no longer lives on fetch(). The test has to reach it through the point's FTP-side accessor, probably ftp() with OnFailure. The test should still pin down two things. A failed download is handled and shows "FTP: ¡FALLO!" in the status bar. A failed delete is also marked handled, but it is only flagged and leaves the status text empty. The rest of the test stays as it is.